When one song in the queue ends by itself and the next starts, a short silence can be heard between them. This breaks albums that are meant to run straight through, such as live recordings and continuous mixes. At a natural end, the first sample of the following song should come right after the last sample of the ending one. Changes made during the last moments of a song must still count: setting stop-at-end, skipping the next row or editing the queue should still decide what follows. Repeat-at-end and start offsets taken from comments must keep working.

Today a song that ends by itself is followed only after the fact. The engine reaches the Ended state, and AdvanceAfterEnd then picks and opens the next row on the user-interface thread. By then the mixer has already run out of source data, so the next file is opened, positioned and added to the mixer while silence plays. That delay is the gap. It cannot be made small enough by optimising the code that opens the file, because the work starts too late.

The fix is to open the next song before the end and hand it to the mixer ahead of time. BASS_MIXER_CHAN_QUEUED lets a decode stream wait behind the playing one and start exactly when that one ends, and BASS_MIXER_NORAMPIN keeps its first samples from being faded in. The code already has CrossfadeTo, which opens a fresh stream and slides the volumes, but I don't want to reuse it with a zero fade. It is timed by the user-interface timer, not by samples, so it would leave a gap or an overlap of its own. DisplayTimerTick already runs regularly and keeps m_remaining, so QueueNextSong can hook in there. Once less than kQueueAheadSeconds (two seconds) is left, it opens RowToFollow's file, applies StartFrom when ActionFromComments allows it, and adds the stream queued. RowToFollow respects stopAtEndDown, and when nothing follows and RepeatAtEnd is set it wraps round to the first playable row.

The mixer switches to the queued stream by itself, but the queue display and the engine state have to catch up. I put a BASS_SYNC_END | BASS_SYNC_MIXTIME sync on every stream the engine starts, in StartRow, in QueueNextSong and on the fresh stream in CrossfadeTo. The sync fires on the mixing thread, so it may only read an atomic copy of the queued handle. It ignores the end unless a song is queued and the stream that ended is not the queued one. If no song is queued, the mixer's own end follows and the existing path still handles it. When the end matters, it posts TakeOverQueuedSong to the user-interface thread. That function checks that the stream that ended is still m_current. It then marks the old row played and the new row now playing, moves the cursor, frees the old stream, increments m_songsSounded and calls OnSongStarted.

Late changes are the tricky part. On each tick QueueNextSong compares the row and path it would queue now with what is already queued, and drops the queued song if they differ. If the change lands in the last instant, TakeOverQueuedSong checks the row, the path and stopAtEndDown once more. If they no longer match, it drops the queued stream, sets Ended and falls back to AdvanceAfterEnd, so the old path decides what follows. SetStopAtEnd drops the queued song at once. StopPlayback, ShutdownAudio and CrossfadeTo drop it too, so that no stray stream stays in the mixer.

If a file fails to open or cannot be added to the mixer, I record the failure with RecordFailedStart. That marks the row unplayable, so the next tick queues the row after it and the problem doesn't repeat. DropQueuedSong and the takeover both call RetryParkedTag, probably because a tag write may be waiting on a file that is held open.

The tests should check two things. First, with three short songs playing through, the output never holds a millisecond of silence, which is 44 frames, from the first sound until near the end of the third song. The first two rows should show as played, and three songs should have sounded. Second, changes made after the next song has been queued still decide what follows. Setting stop-at-end should stop the music after one song, and skipping row 2 should make row 3 follow.